In the browser build, a page can open a moment link, but it cannot hand the program a .ifs file of sets the way the desktop build takes a file dropped on its window. It also cannot save the set on screen as a .ifs file. Users of the web version want both. Opening a file of sets should restart the program on those sets. The page should be told which entries were left out and why, or why the whole file was refused. Exporting should give the page the file's text to download, or a reason when there is nothing to export.

Right now the canvas console's OpenNext takes whatever opening the page queued, reads its bytes with web_take_opening, and treats them as a moment: it runs openLink with progress reports and honours a cancel, since that check can take seconds. There is no way to send it file text. TakeKeys knows only the open and share requests and passes every other key on to the program. The MomentDoors struct holds the hooks into the app, and it has nothing for reading .ifs text or for writing the current set out.

For opening, I branch early in OpenNext when the kind is the sets kind, and send the raw bytes as a string_view to a new OpenSets. Reading a short text file is quick, so I skip the progress and cancel machinery. I do call web_take_cancel, because a cancel that arrives before this opening began should not hang around and hit the next one. The app side has ReadDroppedText and StartingOn, so the door I add returns a prelude plus the list of left-out reasons. OpenSets then hands that prelude to RequestRestart, the same way a moment opening restarts. If the door is missing or refuses, I reuse web_open_refused with the reason as JSON. On success a new web_opened_sets message carries the left-out reasons as a JSON array built from ReasonJson, so the page can word them in its own language. I could have squeezed this into web_opened, but that call only passes a kind and an exact flag and has no room for the list.

For export, I add a request key alongside the share request that calls ExportNow directly from TakeKeys. It never reaches TypeKey, so nothing gets recorded into the run, which fits the fact that export is not one of the program's own keys. The door returns either the file text, sent on with web_send_sets, or a reason, sent with web_export_refused. When no door is set, I fall back to kNoSetToExport so the page still gets an answer.

Edge cases. When a file has no entries, the refusal should say why. A file refused as a whole passes its own reason through, while one whose entries were all dropped names the first problem; DroppedSetsOf makes that distinction. An empty left-out list has to come out as "[]". The comma logic relies on the string being longer than one character once the first entry is in, and that works because ReasonJson never returns an empty string. The page script also has to post the sets kind and the export request, and handle the 'opened' message with opened: 'sets' and its leftOut field, plus 'exported' and 'exportRefused'. That needs a look elsewhere.

Tests should pin down the following. A text with good and bad entries restarts the program and reports one reason per bad entry. An empty text is refused as kIfsNoEntries and the run carries on unchanged. Export with nothing on screen gives a refusal and not an empty file. Export leaves the recorded keys unchanged, so a share link taken afterwards is the same as one taken before.